Clearing the archive flag on a file the importer has just listed reaches the file again by its full path. If a folder on that path was renamed and replaced by a link to somewhere else in the meantime, the flag gets cleared, or read, on a different file. The flag should be handled only on the file inside the folder that was actually listed.

Today `ArchiveAttribute::IsSet` and `Clear` encode `path` into `native`. That one name then drives every filesystem call except `FileVersionKey::Of`, which takes `path`: `IsLink`, `StatRecord`, `OnCifs` and whatever else follows in those bodies. Each of these resolves the whole path again, so a swapped intermediate folder is followed. The caller can already hold the listed folder and produce a name that reaches the file through it. So I'm letting `Options` carry `reachedAs`. When it is set, `native` is built from it. When it is empty, `path` is used exactly as before, so existing callers are untouched.

I keep `path` as the file's identity. It still feeds `FileVersionKey::Of(path)` and the label passed to `StatRecord`. Whether the version key should also be taken through the reached name still needs a look. I prefer an option over switching the signature to a folder descriptor plus a name, because the attribute code works on path strings throughout. The importer side has to hold the watched folder and pass its reach when clearing. A test should check that with `reachedAs` set, the file reached that way is the one examined and cleared. It should also check that an empty `reachedAs` behaves as before.